The shared test registry accepts change notices but forgets which objects were reported as changed. Several test files each define their own subclass just to record those object numbers. The shared registry should record them itself so that tests can check them without repeating that boilerplate.

Right now TestRegistry's UpdateObj takes an unnamed CPDFObjRef and just returns true. It already keeps vectors of deleted, released and linearized object numbers, but nothing for updates. So the field tree tests have UpdateRegistry, the stream filter test has a local UpdateRegistry, and the CID font tests have RecordingRegistry, and each overrides UpdateObj the same way to push ref.GetNumber() into its own updated vector. I'm adding an updated vector next to the others and having UpdateObj append to it while still returning true. That matches how ReleaseObj already records into released.

Callers that ignored updates don't care, because they never read the vector and the return value stays true. Once this is in, those three subclasses go away and the tests use TestRegistry directly. Their checks on doc.updated still have to compile and behave the same, so the member name has to stay updated. I'll also sort the includes so CPDFObjRefDict.h comes first alphabetically. I should probably grep for any other subclass that adds its own updated member, since that would now hide the base member.